Some lines in the search code overrun the project's column limit. In RowSearch::range_of, the vantage-point and cover tree range calls are examples, and so are a few lines in other files. They should be rewrapped to fit without any change in behaviour, so the formatter check passes and diffs stay readable.

In RowSearch<T>::range_of, the visitor dispatches on the index type. For a VPTree it calls vp_tree_range with an OrderedDistance, the full range from 0 to ix.tree.size(), hits and radius. For a CoverTree it calls cover_tree_range_collect with a RankedDistance, radius and hits. Both calls currently run past the line limit. The cover tree call is already split, but at a point that leaves its first line too long. The fix is purely cosmetic. I move radius onto its own continuation line in the VP call. For the cover tree call I break after the RankedDistance argument, keeping the continuation aligned under the open parenthesis.

Argument order and values stay exactly as they are, and so does the InternalFault fallback. Nothing else needs editing here. The same pass over the other files probably rewraps the lambda passed to of_points_in_index_order and the SwapLookahead initializer list in the same way. No new test is needed. The existing range-query tests should still pass unchanged, and the formatter check should report no differences.